A station list that already exists but that its user cannot write to, such as a read-only or shared file, should still open and be read. Today both passes over the list, the counting pass and the row read, can fail on such a file. A missing list should behave as before: it is created, and a blank name fails.

Both choose_and_count_station_list and read_station_rows open the list on kInput with OpenStatus::Unknown. The list is only ever read, but an "unknown" open can probably fail on an existing file the user may not write to. In the counting pass that failure ends in "not found" and "Program aborted @ 173", even though the file is there. I want an existing list opened as it stands, and otherwise the same behaviour as now: the file is created when missing, and a blank name fails.

I don't want to change the behaviour of open itself, because other units depend on Unknown. Instead I'll add a small helper, list_open_status, which picks Old when textio::exists reports the file and Unknown when it doesn't. Both open calls then use it, so the two passes agree. Tests should cover a read-only existing list that is counted and read, a missing list that behaves as before, and a blank name that still stops the run.